A Monte Carlo run can be started on a network whose values the NDL reader then refuses. Some of these values come from a loaded file, and some get through the datasheet's entry rules. Today the pre-run check only catches values that are not finite numbers. Any other refused value shows up as a reader error at a text line the user never wrote.

The check should name the widget, or the simulation settings, and the field holding any value a run would refuse, before the run starts.

Right now the datasheet's `NonFiniteValue` runs `FindProblem(true)`. In that mode `CProblemFinder` skips every finite value and reports only NaN or infinity. Optional Monte Carlo values are checked the same way, with no idea of what the NDL reader's own range is. A value can pass the datasheet's `kOptionalValue` rule, or arrive from a file, and still fall outside the range the reader takes. The run then fails inside the parser with no pointer back to the field that caused it.

I want a single function, `RunValueProblem(field, value, range)`, that rejects a value if it is non-finite or if the given `CNdlRange` does not accept it. A null range means only finiteness is checked. This has to be a free function declared in the header, because the build commands also need it to check the simulation settings against the same ranges.

I'm renaming `NonFiniteValue` to `RunRefusal` and `finiteOnly` to `forRun` so the names match what they now mean. `Optional` gets a pointer to the reader's range for the fields the text carries. Load point names still go unchecked in run mode. I considered tightening the entry rules instead, but that would not cover values that come from files.

In the settings, a 0 for quanta, years or accuracy means "not given", so it must not be checked against the range. Flags are always checked. Tests should confirm that whenever the check passes, the reader really does take the generated text.